Every network test suite builds its own test authority, writes the CA to a temporary PEM file named by process id, starts its own loopback servers and proxy, and registers its own routes. The proxy, HTTPS and HTTP client suites all repeat this setup, and the proxied host name lives in the CA helper's header. I want these suites to share one ready-made network peer that provides a TLS server, a plain server, a tunnelling proxy and a fixed set of routes. The tests should then only state what they check, and adding a new network test should not mean copying the setup again.

Today `ProxyTest::SetUp` does a lot of plumbing. It writes `ca_` to a PEM path under `TempDir()` that is suffixed with `getpid()`. It registers five routes on `server_`: "/hello", "/missing" as a 404, "/moved" as a 302 to "/hello", "/nothing" as a 204, and "/moved-nowhere" as a 302 with no Location. It then starts the server, tells `proxy_` to route `kProxiedHost` to the server's port, and starts the proxy. Only after all that does it clear the proxy environment variables. `TearDown` exists only to delete the PEM. The HTTPS suite and the HTTP client suite do the same kind of thing with their own servers, routes and a local `pattern` helper.

The problem is duplication and drift. Each suite owns a slightly different world, so the same path can mean different things in different files. The temp-file lifetime, the order of server and proxy startup and the port wiring are all repeated. I'd rather have one peer object that owns the CA and its PEM, an HTTPS server, a plain server and the CONNECT proxy, with every route the suites need registered once. It should hand out `ca_pem()`, `https_url(path)`, `https_port()`, `proxy_url()` and `tunnels()`. I could make a common gtest base fixture instead, but a plain member keeps each suite free to add its own fixture state. `ScopedEnv` is the obvious example.

For this file, the fixture shrinks to `peer_` plus `env_`, and `SetUp` only unsets the six proxy variables. `TearDown` goes away because the peer cleans up its own PEM. `direct` and `proxied` are built from the peer's HTTPS URL and port. The name `kProxiedHost` moves into the peer's header, and the CA header includes that header to keep the name visible to anything that used it from there.

One observable difference: the shared HTTPS "/hello" answers "hello over tls", because the HTTPS suite already relies on that body. The literal expectation here changes to match. The proxied-versus-direct comparison is unaffected, since both sides hit the same server. I still need to check that the peer's HTTPS server also registers "/missing", "/moved", "/nothing" and "/moved-nowhere" with the same semantics as before. In particular "/moved" must still redirect relatively to "/hello", and "/moved-nowhere" must still be a 302 without a Location. Otherwise the loop over paths quietly compares two failures.

The proxy must also route only `kProxiedHost` to the HTTPS port. `AProxyThatRefusesTheTunnelIsAnError` depends on "elsewhere.proxied.test" being refused with status 0. `TheNameIsReachableOnlyThroughTheProxy` needs the tunnel list to start empty for each fixture instance, which a fresh peer per test gives. The tunnel count check stays at six or more, with every entry equal to the host and port pair.

The tests should keep pinning down four things. Proxied requests answer exactly as direct ones do, across status, body and redirect handling. Every tunnel targets the proxied name at the HTTPS port. The name fails without the proxy variable. A refused CONNECT surfaces as an error rather than a status. Across the other suites, the HTTPS tests keep checking trust through the peer's CA, the system roots' rejection and the refusal of a downgrade redirect. The client suite relies on the peer's documented large, status, trickle, chunked, truncated, stall and redirect routes.